The supplementary-credit step reads the special credits that the budget steps opened earlier and trusts their annulments. Those decrees were made before any commitments existed, so an annulment can take from an allocation more than it leaves unused by year's end, and its commitments then drive it below zero. The step can also reduce one allocation and supplement another in ways that leave a single allocation both annulled and supplemented in the same year. An auditor would reject either case. No allocation should be both reduced and supplemented. Every reduction must leave what the allocation's commitments need, and each decree must still balance.

Today `le()` loads each allocation's initial credit, its amendments from DESALD and its commitments from DESPES. `abre()` then goes month by month and opens decrees wherever a balance would fall below zero. `anula` collects candidate sources: allocations of the entity `empresaFonte` that `mayCover` the target, each offering its lowest balance from the decree's day to the year's end, floored to the thousand. It takes from the reserve first, then from the largest balances, and books the supplement on the target. Nothing looks back at the annulments the earlier steps wrote, and nothing stops `anula` from taking from an allocation that was itself supplemented.

That is the root of both problems. An earlier special credit may have cut an allocation that the later commitments turn out to need. Left alone, `abre()` will then supplement that same allocation, so it ends up both reduced and supplemented. The checker is meant to reject that. It should measure an annulment against the lowest balance with later supplements left out, and it should fail any sheet that has both kinds of amendment.

One option the code suggests is to let `abre()` cover the shortfall with a new decree. That is exactly the reduced-and-supplemented pattern I want to forbid. Fixing it in the budget steps does not work either, because they run before the commitments exist. So I add a pass between `le()` and `abre()`. It walks the earlier amendments in date and entry order, so `le()` has to sort by DTLAN and NLANC and also keep each amendment's decree number. For every negative amendment whose allocation would still go below zero from that day on, it gives back the shortfall, rounded up to the thousand and capped at the annulment itself. It rewrites that DESALD row, or deletes it when nothing negative is left to the cent. The decree's supplement stays as it is, so the difference must come from elsewhere. I find the decree's supplemented allocation, which is its first positive amendment under the same number. Then I annul the returned amount from allocations of the reduced one's entity that may cover it, using the same reserve-first, thousands-rounded rule.

For that I split `anula`. The source-picking and annulling move into `reduz`, which only returns what it annulled, and `anula` adds the supplement on top. The new pass calls `reduz` directly because the supplement already exists. `Dotacao` gets a `suplementada` flag, set from any positive amendment that `le()` reads and from any positive entry `lanca` books. `reduz` then skips flagged allocations, so no supplemented allocation is ever reduced. A reduced allocation keeps what its commitments take to year's end, so `abre()` should never need to supplement it. Since the pass runs in date order, returning one annulment is already reflected in the balances of later ones.

Edge cases need care. If the decree has no positive amendment, or its coverers cannot yield enough, the shortfall cannot be placed. In that case I call `d.fail` with the decree, the missing amount and the sheet, rather than leave it unbalanced. The rows `reduz` writes are not added to the list being walked, which is fine because they only take from what is free up to year's end. The row match uses sheet, decree, day and negative value, so it probably assumes a single annulment per sheet and decree on a day. That still needs a look.

The council's twelfths now come from its allocations plus amendments, and a check caps the year's transfers at that budget. That probably depends on these credits being settled first. A test should confirm that no sheet is both annulled and supplemented, and that every annulment leaves a non-negative lowest balance once later supplements are excluded. It should also check that each decree's annulments still equal its supplements, and that the failure message appears when no source can cover the returned amount.